The fake prompt used by the frame command tests records every error message shown and never objects. A test passes even when a command shows an error that nobody meant to provoke, so stray or regressed error dialogs go unnoticed. Any error that a test does not expect should make that test fail. Tests that deliberately provoke an error should declare the exact message before the action that causes it. This matters more now that the "unable to open" message for animation files may also carry a reason.

Today the frame command tests drive a command and then compare `f.Prompts().MessageTexts()` with the message they expect. That check only runs in tests that think to make it. Everywhere else an error dialog can appear and vanish into the fake's list without failing anything. I am making the fake prompts strict, so that an error must be announced beforehand through `ExpectError` or the test fails. That means every test here that provokes an error has to announce it. The affected tests are the frame-limit insert cases (using `c.message`), the refused paste-frames cases, the unreadable `broken.lcd` insert, and the import-pages insert at `MaxDocumentFrames`.

Each announcement has to come before the step that shows the error, not merely before the test ends. In the import test the expectation belongs after `Import1` is triggered but before `btnImportInsert` is clicked. Opening the import dialog should raise no error, and clicking insert is what produces "Unable to insert new frame (maximum = 324).". In the table-driven tests the expectation goes inside the loop, once per case, just before `c.command` runs or "PasteFrame1" is run.

I keep the existing `MessageTexts` assertions. `ExpectError` says an error is allowed. Those assertions still pin that exactly that one message, and nothing else, was shown, along with the unchanged document state.

`InsertAnimationFile` now builds its message with `UnableToOpenMessage` and the reason that `LoadFromFile` reports. The broken-file test still expects exactly "Unable to open broken.lcd", so it will catch any change that reason makes to the wording for that file. The editor widget tests need the same treatment for errors that follow the save question.